While a download runs, the progress window shows only a percentage bar and the name of the item being sent. On a slow serial line a large project can take minutes, and the user cannot tell how many bytes have gone, how fast the transfer is, or how long is left. The window should show bytes sent of the total, the current rate and the time remaining, as the command-line tool's progress line does.

ProgressRelay is the bridge between the download worker thread and the GUI. Its blockSent() takes only percent() from the DownloadProgress and posts that, with the current item, to CProgressDlg::progressed. The progress object also carries bytesSent and totalBytes, but they are dropped. There is no clock at all, so the window has no way to work out a rate or a time left. I plan to widen progressed() to take sent, total and elapsed seconds. The dialog can then format them through the shared ProgressText helper, which keeps the GUI figures matching dlutil's.

The elapsed time should be measured on the worker side. I will record a steady_clock time point in planned(), which runs once before the first block, and compute the difference in seconds in blockSent(). Measuring in the dialog instead would add the latency of the queued post to each reading. steady_clock is the right choice because wall-clock changes must not skew the rate. The start point is default-initialised, and planned() should always come first, but that ordering is worth confirming. The screenshot helper calls the old two-argument progressed(), so it needs updating too. Tests should pin a hand-worked case exactly: 90,112 of 215,866 bytes in 25.6 s should show as 28.2 kbit/s with 0:36 left. They should also check that reset() clears the labels and that a full simulated download ends at equal sent and total bytes.